Two game tests each build a sample game and shrink it to walk the same lifecycle: shrink, status, restore, shrink again. One covers progress output, reuse of the kept archive, a stale kept archive and an interrupted run. The other covers the recorded choice, a standard shrink refusing an archive kept at 64 pixels, and a restore stopped by a change made while shrunk. The duplicated setup and shrink make the suite slower and split one story across two places. I want a single test that follows one game through every step and keeps all the checks.

Right now ShrinkRestoreAndStatusFollowTheFiles makes a sample game with 120 and shrinks it with the default choice plus --progress. It checks the progress lines, the json status fields, reuse after a restore, the stale kept archive after gta3.img is rewritten, and the repair of an interrupted run. The second test, TheChoiceIsRecordedAndAChangeMadeWhileShrunkIsNotLostWithoutAWord, makes its own game with 60, shrinks with --max-side 64, and checks the settings record, the plain status wording, that a standard shrink does not reuse the 64-pixel archive, the changedAfterShrink flag, the "changed" error code on restore, and --discard-changes. Each test pays for a game build and a full shrink, and the steps overlap heavily.

I'm folding the second test into the first and keeping the first test's game. The simplest order is to make the first shrink the --max-side 64 one while still passing --progress. The progress and "Done. models" checks don't depend on the choice, so they stay valid. Right after that json status I can check that settings reads "max-side=64" and changedAfterShrink reads "false", and a plain status run should say "at most 64 pixels, smooth (the shrunk archive in use)".

That first shrink now carries a choice, so the reuse step has to pass --max-side 64 as well. Otherwise it would not reuse anything and the "reusing" check would fail. After that I restore again and run a plain shrink. It must not say "reusing", and it must say the kept archive was "made at most 64 pixels, smooth; this shrink is the standard". Next comes the mod part: write the original bytes over the shrunk gta3.img, expect changedAfterShrink "true" and a next hint naming --discard-changes, expect a json restore to fail with code "changed", then restore with --discard-changes and look for "no shrink takes it over". One more standard shrink should report "a new one was built". From there the stale-archive section and the interrupted-run section run unchanged.

I considered keeping two tests and moving the setup into a shared helper. That still builds two games and runs two shrinks, which is the cost I want to drop. One ordered sequence also reads as the full story of a player's game, which is what the comment above the test should now say. I'll widen that comment to cover the record, the stale archive and the discard.

There are a few small traps. The old second test named a console Status, which shadows the Status() helper the first test calls, so the plain status console becomes Plain. The Again console used to belong to the stale-section restore. It now holds the final standard shrink, so that restore takes the Restore console instead. Restore is then reused across several runs, and only the first run's ErrText is streamed on failure. If FTestConsole accumulates output, later checks on it could match earlier text. I only assert on Restore's exit codes, not its text, so that is harmless. I'll declare every console together at the top.

The merged test has to pin down the whole chain in order. The recorded setting appears in both the json and the plain status. A matching choice reuses the kept archive and a different one does not. A write made while shrunk is reported, blocks a plain restore, and gives way only to --discard-changes. After a discard the next shrink builds anew. The older stale, rebuild and interrupted-repair assertions still follow.